Faces with cut-outs can be drawn carved (the holes cut out of their planes as triangles, with no stencil) only at real-time quality. The final-quality renderer has no such path, so a face with holes cannot go into a kept full-quality list the way other objects can. I want final quality to draw a carved object too, with each triangle corner shaded and faded as the plane is at that point, so the frame matches one drawn from nothing. While there, filled many-cornered planes should share the single triangle run instead of opening a polygon each.

At present `DrawFinal` walks `o->planes` and sends each plane's own `vertices`. Three-corner planes are batched into one open `GL_TRIANGLES` run, and any other plane closes that run and opens its own `GL_POLYGON`. Any `gen` at all disables batching. The real-time path already takes an optional `render3d::CarvedPlaneObject` and draws the carved planes as their triangles. The final path has no equivalent, so the kept full-quality lists have no stencil-free way to draw a face with cut-outs.

I'll give `DrawFinal` the same optional `carved` pointer, defaulting to null on the forward declaration. I'll also add a final-quality entry point beside `RTRenderGLCarvedPlaneObject` that passes it through with no excavation and no generated size. I walk the planes with a running index. A plane counts as cut only if `carved` exists, the index is inside `carved->planes`, and that entry isn't `whole`. A whole or missing entry falls back to the plane's own vertices, so a carved object with fewer entries than planes still draws. A cut plane with no triangles means its cut-outs cover it entirely, so I skip it before any `glBegin` or normal is sent. The index increment sits in the loop header, so `continue` doesn't desynchronise it.

Cut triangles always go into the triangle run. For shading, the corners of a carved triangle are new points in the plane, not the original corners. The per-vertex colour computation works from each vertex it is handed, so I only swap the vertex source and keep the colouring code intact. To do that I turn the loop body into a `send(i)` lambda whose early `continue` for flat shading becomes `return`. The header notes this is valid only for faces whose fade and texture follow the plane linearly. Carving presumably already restricts itself to those faces, but the carving side still needs a look to confirm.

Since the lambda exists, non-triangle planes can also join the run as a fan: `send(0), send(t), send(t+1)` for each `t`. That is exactly how a convex `GL_POLYGON` is rasterised, so the output shouldn't change, and there are fewer begin/end pairs in the lists. Two cases must not fan. With `edgeFlags`, lines are drawn from polygon edges, and a fan would add interior diagonals, so those keep their polygons. With generated texture coordinates, planes are set per polygon outside a primitive. I narrow that exclusion to `gen && m.glName`, meaning a textured face. Previously any `gen` disabled batching, even with no texture bound, so untextured planes with `gen` set now batch too. I should check that is intended where callers pass `gen`. Cut planes never fan, because their vertices are already a triangle list.

The glue also has to change. The header needs the new declaration. The final-lists code, probably in the scene walk that draws faces with cut-outs, needs to call the new entry point with the carved data when it compiles a face with holes. Dropping an object's lists now also drops its final lists, which belongs to the other side of this work.

A test should draw a face with a square cut-out at final quality through the kept lists. It should check that the hole shows what lies behind and that the surround keeps the face's shading. It should also check that each shading input (light direction, brightness, fade intensity, material colour, moved corners, render mode) changes the next frame exactly as a fresh render from no lists does. One case should have the cut-out cover the whole face, so the face draws nothing. Another should put a quad or larger plane next to triangles to confirm the fan matches the old polygon.